When a parameter form fills a script, the typed value is spliced in as plain text and read again. A value holding "[B]" fills another placeholder, and later passes can take its text as option items, constants or tokens. Typed values should enter the script only as data, with quotes doubled inside literals and line breaks refused.

Right now SubstituteParameterLine puts the value's text straight into the line and starts the "[" scan again from the line's start. So text that was inserted is scanned again. A value "[B]" is filled in turn, and the loop ends at a "[" with no "]" after it or when a placeholder turns up inside its own value. Quote doubling happens at insertion, by checking whether the placeholder sits inside '...' or "...". After that the value is ordinary script text, so every later pass can read it as syntax. Making the rescan guard or the insertion-time escaping smarter would leave that root cause in place. Instead I'll pass a DataValues collection (datavalues.h) into SubstituteParameterLine and SubstitutePlaceholders. The line gets a marker, and the value is expanded only where its use is known: ExpandSql for statements, and Plain for the program and delete-files commands, table structure names, !CREATEANDINSERT and include names.

Edge cases. A value with a line break throws ScriptError naming the parameter. A "[" with no "]" after it still ends the scan and leaves the rest of the line as it stands. Classifying a statement has to use the script's own first line, so a marker there cannot turn the statement into a command. Include and new-table names built from a value need their own checks. Tests should pin down three things. First, "[B]" stays as "[B]", and "v[A]w" fills both [A] spots. Second, values as statements get them: quotes doubled inside literals, lists, and numbers only outside quotes. Third, a line break is refused. Existing callers also have to create a DataValues and run Plain over the lines.